Loading a palette that cannot be read should not change the palette on screen before the user has seen why it failed. Today that ordering depends on a callback passed into the document, which is awkward to use and to test. Callers should learn of the failure first, tell the user, and then switch to the default palette. Starting an external edit should also report plain success or failure, treating a slot that is already out as success.

Today TFloorDocument::loadPalette resets the palette itself on failure. To get the error box shown before the default colours appear, it takes a Told callback that it runs before ResetPalette and before paletteChanged. TDocumentManager::loadPalette passes a lambda that calls showError. The document ends up deciding UI ordering, and the test has to capture state from inside the callback. I'd rather have loadPalette change nothing on failure, with no event and the reason in *ErrorString. A separate resetPalette then sets the built-in palette and emits paletteChanged. The manager shows the error, then calls resetPalette, so the order is plain to read. FPaletteFile still becomes empty on failure. The test should check that after a failed load the palette is the old one and no events fire, and that resetPalette gives the default palette and a single Palette event without marking the document modified.

In editExternally, only the Failed case of TExternalEdits::TStart matters, because AlreadyOut and Started are handled the same way. So edit can return bool, true when the slot is out now or was out before. EnsureFolder and the opener failure can return FailWith directly, which probably gives back false. The external edits tests switch to QVERIFY. The already-out case must still return true without writing a new file or opening a second program.